The small-objects map generator can hit signed integer overflow when computing boulder coordinates once the boulder count is large. Coordinates can then come out negative beyond the intended range, or be undefined behaviour outright. The scattered positions should stay well-defined and within the expected spread.

In smallObjectsMap each boulder's x and y come from multiplying the index i by a fixed stride (7919 and 104729), taking the result modulo 1999, and subtracting 999. That multiplication is done in int. With the 104729 stride, i only has to pass roughly twenty thousand before the product overflows, and the 7919 stride overflows later. Whether that happens depends on kSmallBoulders, and I should check its value. Signed overflow is undefined. In practice it wraps negative, and a negative dividend makes % return a negative remainder. After subtracting 999, the value can then fall well below -999, which breaks the "two or three digits each" promise in the comment.

I am widening the arithmetic to long long by making the stride constants 7919LL and 104729LL. That way the product cannot overflow for any realistic index, and the remainder stays in 0..1998. The snprintf format has to change to %lld to match. Switching to unsigned arithmetic would hide the problem instead of fixing it. The radius and comma logic stay as they are. A test should check that every generated coordinate lies in [-999, 999] and that the output still parses as valid JSON.